The program loads the printing library (Qt's print support) at startup even when no bill is ever printed. Printing should be loaded only when the user first prints a bill, and if it can't be loaded, the user should be told and the program should keep running instead of failing. The bill window's tests must still print the way the program really does.

Today the bill window takes a PrintSetup. In printOnRequest it builds a high-resolution QPrinter, asks the setup to choose, and calls printClientArea itself. That ties BillWindow to QPrinter and the print-support library. I'm moving that whole sequence behind a BillPrinter interface with a single print(QWidget&) call. BillWindow only hands itself over. The old steps live on in SetupBillPrinter, which wraps a PrintSetup, and a module-backed printer loads them lazily. I could have kept PrintSetup and made just the dialog lazy, but QPrinter would still be built inside BillWindow.

This test file's FakePrintSetup answers the printer question without a dialog and records the bill's state at the moment of asking. I'm making it also a BillPrinter, so it can be passed to BillWindow. Its print forwards to SetupBillPrinter(*this). Output to its file should then still go through the real choose-then-printClientArea path. The existing checks on output file, copies, cancel and what the bill looked like when asked should keep passing unchanged. They are what pins the behaviour.